The dock tree tests check after each random redock that the moved panel splits real room, but nothing checks that an incremental change leaves the tree as a full layout would. The tree lays out only the containers a change touches and gives room only there. If that local work drifts from what a complete relayout plus minimum-size pass produces, panels end up misplaced or with stale shares, and nobody notices. I want a randomized sequence test that also hides and shows panels and, after every step, compares each site's placements against a whole-tree relayout.

The redock sequence fixture's Step picks a random panel, docks it into its site relative to another panel at some position, and returns a description for the failure trace. When the docking splits, it calls ExpectHalves on the two control zones. The existing test then asserts ZoneLayoutIsTight and ZonesKeepTheirMinimumSize for every site. Those checks are local invariants: tight packing and minimum sizes. They do not show that the incremental result equals what laying out the whole tree would give. A partial update that leaves a sibling container with a stale share, or puts a panel's bounds somewhere different from its zone, could still pass both checks.

What I want is a differential check. After each step, I record every zone's Bounds and ParentSizePercentage, plus the docked panel's name and BoundsRect for leaves, in tree order. Then I invalidate every container's layout recursively, call UpdateBounds and KeepMinimumSizes on the root, record again, and require both records to be equal. Including the panel rectangle matters because the panel's geometry can lag behind its zone. Walking the tree in order with the shared RectText printer gives readable mismatches, so a failing assertion shows exactly which line moved. Comparing string vectors is simpler than writing a structural comparison, and that is enough here.

To make the sequence harsher, I also want hidden panels. After a step, one in four times, the test flips a random panel's visibility and records that in the history, which goes into SCOPED_TRACE. Hiding a panel leaves room that the other zones have to split, so the "real room halves" expectation in Step no longer holds. I give Step a checkHalves parameter that defaults to true and guard the ExpectHalves call with it. The existing test keeps its behaviour, and the new test passes false.

The first fixture's Step gets the same parameter with the same comment, even though the new test doesn't use it. That keeps the two fixtures' interfaces parallel. Nothing in that Step consumes it yet.

There are some edge cases to think about. A leaf without a panel, or a hidden one, still produces a line from its bounds and share, so empty zones are compared too. I have to invalidate containers before the walk descends, and the recursion reaches every level. ForgetEveryLayout only calls InvalidateLayout on containers, on the assumption that leaves hold no cached layout; that still needs a look against the zone classes. I also need to check that UpdateBounds on a root whose layout is all invalid really recomputes everything rather than short-circuiting.

The test runs for 60 steps per parameter and uses ASSERT_EQ, so the first divergence stops the run with the full history of redocks and toggles attached. That pins down the claim in the comment: a change lays out only the containers it touched and gives room only there, and a whole-tree layout followed by giving room wherever it lacks moves nothing. The includes need functional, for the recursive lambda, and the rect printing support header.